Several test sources define small file-local helpers and constants under very generic names. In the local model records tests, the helper that builds a model package's JSON text is simply called `package`. Such names can clash, or read ambiguously, once test sources are built together or next to record types that have a package field. I want these helpers to have distinct, descriptive names so the test suite builds cleanly together. The tests themselves must check exactly what they check today.

In this test file, `package(extra, with_revision)` returns a JSON string for a model package: id "tiny-2.5", name "Tiny", a description, a source URL and, unless told otherwise, a "revision" of "r7". Three places use it. `snapshot_with_phase` embeds it under a "package" key inside "models". The DecodeTable "no revision" case passes `with_revision = false` and expects "missing field `revision`". `CapabilityFlagsDefaultToFalse` decodes it as a recommendation. The trouble is the name. It is a bare word, "package", the same word as the JSON key it is written under, and probably as a member of the decoded record. It also tells the reader nothing about returning text rather than a struct.

The same sweep is happening elsewhere. `kFile`, `kSettings`, `kLock`, `has_row` and `PaneFixture` become more specific names, and the duplicated `matching_ids` moves into one shared testing header. I will follow that pattern and rename the helper to say that it produces JSON. Wrapping each file in its own named namespace would also avoid clashes, but it churns every file and breaks with what the neighbouring tests do. A plain rename is the smallest consistent fix.

The signature and default arguments stay as they are, so each caller changes only the name it calls. That covers `snapshot_with_phase`, the "no revision" row and the capability-flags test. I still need to search the rest of the file for any other `package(` call so none is missed. `snapshot_with_hardware` and `kHardware` keep their names. No behaviour changes, so no new test is needed. The existing decode-table expectations and capability-flag assertions should pass unchanged, and the real check is that the test sources compile together without name conflicts.